On the Comms page, the Flow ctrl drop-down list is too narrow for some of its rows at the dialog's font, so longer choices get clipped. Every row of every drop-down list, not only the selected one, needs to fit its control. Clipped text makes the setting hard to read.

In kCommsItems the IDC_COMMS_FLOW combo sits at x 60 and is 62 units wide, the same as the Parity combo above it. That width was enough for the selected row, which is all the layout test used to measure. The test is being widened to check every row of each drop-down list, and the field texts pages write at run time, on boards of each family. At least one flow-control row is wider than 62 units minus the arrow. I am giving the combo 82 units. It starts at 60, so it ends at 142. The Port Name column starts at 128, so the widened combo now reaches into the first 14 units of that column's x range. Its rows are 80 to 92, though, and the Port Name and Interface Standard items listed start at y 18, 30 and 50. I still need to confirm that nothing else in the 128-and-up column sits at y 80 to 92.

I am not moving the combo or shrinking the label. Widening in place keeps it aligned with the other combos' left edge at 60. The other pages get similar small widening fixes. Once the test checks every combo row, it should pass on the Comms page for each board family, both before and after a camera is opened, with no row of the Flow ctrl list clipped.